The test helper that lists a query's output column names, `Campos`, carries its own copy of Firebird status handling: its own checks, message formatting and dispose calls. That copy behaves badly when reading the column metadata fails. The statement is then freed with the status still holding the earlier error, and cleanup is uncertain. I want `Campos` to report errors the same way the rest of the conversion code does. A failed metadata read should raise that error cleanly and still let go of the statement. Nothing should change for callers when everything succeeds.

Today `Campos` fetches the master interface, wraps a `CheckStatusWrapper`, and defines two local lambdas. One tests the error bit. The other formats the status into a 1024-byte buffer, disposes the status and builds an `EBancoDados`. It prepares the statement with prefetched metadata and reads each alias through `MensagemUtf8`. Then it calls `statement->free(&status)` no matter what happened before, and throws if anything has failed. The weak spot is a failure in `getOutputMetadata`, `getCount` or `getAlias`. The status already carries that error when `free` runs. That mixes two failures in one status, and the statement's fate is unclear. The code also has to remember to dispose the status on every path by hand.

The conversion code already has a Firebird wrapper header with a status object. I will use that here instead of keeping a private copy of the formatting and error-check logic. It probably also owns disposal, so the manual `dispose` calls go away. After `prepare`, one check throws. The metadata loop keeps its shape, but tests the shared object's failed state. If that state is set after the loop, I release the statement and raise the pending error. Otherwise `free` runs with a clean status, and a failure in `free` itself is raised the same way. I release rather than free on the error path because `free` would need a clean status to report into. Once the error is being thrown, I only need the reference dropped. The conversion to Windows-1252 for the SQL text and back to UTF-8 for the alias stays as it is.

With the Firebird interface header no longer used directly, I drop it. I also drop `cstdlib` and `system_error`, which served only the temporary-directory class. That class leaves this file. I still need to check where `TDiretorioTemporario` ends up being defined, and that its declaration and every test using it still compile and link. I should confirm that the shared status really disposes itself on destruction and that its error message text matches what callers expect, since the old code built the message itself through `MensagemUtf8`.

For tests, the normal path should still return the aliases in order, accented ones included. A query that fails to prepare should raise `EBancoDados` with Firebird's message. Ideally a metadata failure should raise the metadata error, not something from `free`, and should leave no statement behind on the attachment.